The stats history has several gaps. A history written before report figures were bounded can hold figures whose sums leave 64-bit range, and then totals, month and network views, banner history and the charts fail instead of showing anything. When an import fails halfway, the month's figures and the import log must stay as they were. A damaged history's -wal and -shm must go aside with it rather than be picked up by the new history. The history holds the user's earnings, so it and its companion files must be readable by the owner only, including older files. A re-import must replace only its own source's month.

Report numbers are now refused at import beyond 10^15, but that only protects new data. A history stored earlier can already hold values near the int64_t ends, and summing them in SQL probably fails outright with an integer overflow error. I want every sum the history produces to hold at the largest or smallest figure instead of failing. The totals by banner, the per-period totals, MonthTotals, NetworkTotals and BannerHistory all need this, and Cells must still list its rows. Importing must keep working afterwards.

Clamping each step of a running sum is not good enough, because the result would then depend on row order. Take 9e18 + 9e18 − 9e18: it fits, but a step-by-step clamp gives a different answer depending on which rows come first. So the sum should be exact wherever the true value fits, and held at the end only when it does not. I will probably sum in a wider type and clamp once at the end. SQLite's floating TOTAL is not an option, since it loses precision at these magnitudes. Sums made in the program should behave the same way: StatsFigures' += and the revenue charts (MonthlyRevenueByNetwork, TopBannersByRevenue) also have to hold at the ends.

The test for this needs figures chosen so that each view shows a distinct case. I will store two networks' reports for one month, each with a huge clicks figure and a huge negative revenue. I will add another month that cancels the clicks, and put a kMin page-view figure on a second banner. Then the overall clicks total fits exactly, the month total saturates both ways, and the A8.net network total comes back to 0 clicks. I will also check that a later import still stores and totals normally.

The import has to be one transaction. If one insert fails, say because another tool's trigger aborts the row for one banner, the earlier figures and the import log must be left as they were, and the error text should carry SQLite's message. A trigger added through raw SQL is an easy way to make a failure that only hits the second row. Re-import also needs clarifying. The replaced set is the month of the import's source, meaning the network named at the import or none at all. The banner's own network, under which unnamed figures are shown, must not decide what gets replaced, and neither should the file name. I will check this for an empty name, A8.net and もしも, with two files per period.

When the history is damaged, the main file is moved aside, but a leftover -wal and -shm under the old name would be taken by SQLite as belonging to the new history. They have to move with the damaged copy, keeping their contents. The new history's own -wal and -shm must hold nothing of the old bytes, and the new history must still accept writes such as SaveMapping.

Permissions should match ads.ini, which means 0600. That covers the database, the -wal and the -shm, since SQLite creates the latter two on its own, probably honouring the umask. So I will probably set the mode explicitly after opening and after the first write, and narrow files an older version left at 0644 whenever a history is opened. That includes the fresh history started in place of a damaged one. The test sets umask 022 so the default would be 0644, checks all three files in each case, and restores the mask afterwards.